The chart selection and the editors' cursors sit in the family tables: the selected person, the marriage being edited, the marriage and box marks, the current person index and the entry edit mode. They are not family data. They are run-time state of the windows, and they belong with the other run-time values such as the windows' open flags, which already live apart from the tables. The wanted outcome is that this state is kept with the run-time values and no longer with the family. The key handling and the child editor should behave exactly as before, and the tests should check the selection where it now lives.

Today Tables carries Sel_Person, KouNum, Cur_PerIdx, Entry_EditMode, Sel_KouMark and Sel_BoxMark next to the person and marriage buffers. The header comment already points readers to model/run_state.h for the windows' open flags and other run-time values. The selection is the same kind of thing, so I move these fields into RunState. Sel_ChildKou and Sel_ChildSlot stay in Tables for now. They are the results of the child look-ups and are used alongside the child-slot scratch record, so I leave them where they are and give them their own comment. The comment on resetRunTimeValues shrinks to "counters", because the selection is no longer reset there. Something on the RunState side probably has to clear these fields when a new document starts, and I still need to check that.

In MainForm::Form_KeyDown I take both t and run. Delete checks run.Sel_KouMark and run.KouNum, passes run.KouNum to deleteMarriage, and then clears both fields in run. F2 reads run.Sel_Person but still gets the name from t.per_buf. Text2_KeyPress follows the same pattern. InfoChldForm::commitSlot, deleteChild and finishChange switch to run for Sel_Person and KouNum, while Sel_ChildKou and Sel_ChildSlot stay on t. Every other reader of these fields also needs a look, since the compiler will flag any that are left.

The edge cases to keep in mind: deleting a marriage that is no longer in use still clears KouNum to -1 and Sel_KouMark to 0 after the message. Delete in the zoom box still never deletes a marriage. A rebuild that clears Sel_Person while the name editor is open still closes the editor without storing anything. Sel_Person and the child-slot fields are now cleared in two different places, so finishChange has to clear both.

The tests in this file keep their behaviour but read model::runState() instead of tables(), so the file includes model/run_state.h. They should confirm that zooming leaves no selection, that renaming rebuilds the chart and clears Sel_Person, and that deleting a marriage, whether it is still in use or not, leaves KouNum at -1 and Sel_KouMark at 0. The toolbar tests that set KouNum directly should set it through runState() as well.